Three entries in the CliText BadArgumentsAreUsageErrorsOrFailures table are laid out differently from their neighbours. The expected exit code sits on the same line as the argument list instead of on its own line. Reformat them so the test file matches the project's formatter output and formatting checks stay clean. Test behaviour must not change.

The case table in BadArgumentsAreUsageErrorsOrFailures holds brace-initialised triples: argument vector, expected exit code, expected message fragment. Most entries fit on one line. The three invalid `--size` cases ("twenty", "0", "5000") are too long, so they wrap. Right now they keep the exit code 1 on the argument line and push only the message string to the next line. That is probably not how the project's formatter wraps the braced list. Once the list breaks, it most likely puts each element on its own line, so a formatting check would flag these entries.

I will put the argument vector, the `1`, and the message text on separate lines. The values and strings stay exactly as they are, including "Text size must be between 1 and 1000 pixels". So the test still checks that a non-integer or out-of-range size exits with 1 and names the problem. No other code needs to change.